One assertion in the view test checks that a session id containing "ï" is stored in the system file. It spells the expected text as raw hex bytes split across two literals, which is hard to read. The expectation should read like the input it is checked against, and a failure should say the store must hold UTF-8.

Right now the test sends the wide string with \u00ef into the page and expects the stored bytes "s\xc3\xaf" "d-7". The split into two literals is needed because a hex escape greedily takes the following "d" as a hex digit. The meaning is correct but hidden: a reader has to decode the bytes to see they are the UTF-8 form of the same "ï". I want to write the expectation as the narrow literal "s\u00efd-7" so input and expected value look alike. I also want to add a streamed message, "stored as UTF-8", so that a failure explains what the test requires.

The catch is that a universal character name in a narrow literal is encoded in the compiler's execution character set. It only equals the UTF-8 bytes if narrow literals are compiled as UTF-8. I still need to check the build settings; on MSVC that probably means /utf-8. Otherwise the assertion fails, or the compiler warns, even though the store is correct. A u8 literal would guarantee the encoding. But under C++20 it becomes char8_t and no longer compares directly with what file_text returns, so it would need a cast that hurts readability again. The test still pins down exactly one thing: the file holds the UTF-8 encoding of the id.